The converter bar can't yet be moved, resized or controlled from its title picture. Users want to drag the bar by its title. They also want to drag the separators and the right end to change widths, and double-click the title to switch topmost mode. A right-click on the title should open a pop-up menu: hide to the taskbar, width options, settings, and quit. The test fakes must be able to stand in for all of this so the behaviour can be checked without a real screen.

The shared test fake currently gives the Toolkit interface only twips-per-pixel, beeps and picture loading. The Platform it builds holds just the evaluator, toolkit and folders. The bar's new handlers need more from the platform. Fitting to the screen needs the screen size in twips. The title's menu needs a blocking pop-up that returns the chosen entry's name, or empty text when closed. The end entry needs a way to stop the event loop. Topmost switching and title dragging need window-level operations: keeping the bar above other windows, and mapping a client pixel point to screen pixels. Toolkit gains those virtuals, and Platform gains a WindowOps reference, so the fake has to implement all of them or it stops compiling.

I keep the window operations on a separate fake rather than folding them into the toolkit fake. That mirrors the platform split. It also lets tests set the bar's screen origin directly and read back the list of keep-above requests in order. The fake screen defaults to 1024 by 768 pixels at the existing 15 twips per pixel.

For the menu, the fake records every item list it was shown. It answers from a queue of scripted choices and returns empty text once the queue is empty, which covers the "closed without a choice" case. Quit only counts calls. Tests should pin down a few things. Right-clicking the title shows pulldown1's entries. A scripted "pulldown1_end" leads to one quit. "pulldown1_taskbar" hides the bar. An empty choice does nothing. Successive double-clicks alternate the keep-above values.